ProgramInfo, which runs the About box and the update check, takes the whole program settings record even though it only needs the general settings. Narrow it to just the general section, so each part depends only on the settings it actually uses.

ProgramInfo forward-declares the full Settings struct and holds a const Settings& in m_settings. Both ShowAbout and the update check read it when they run. Other components are moving to narrower records. SyncSchedule and SyncWindow now take InternetSettings. CalendarWindow and TimersWindow take their own section and report changes through settingsChanged. ProgramInfo should follow the same pattern with GeneralSettings.

ProgramInfo only reads, so I keep a const reference rather than a copy plus a signal. That way it still sees the live values each time it runs. The forward declaration, the constructor and the member all switch to GeneralSettings, and the .cpp constructor signature follows. The caller probably passes the general section of the main record, and that still needs a look. I also have to confirm that everything ProgramInfo reads actually lives in GeneralSettings. A test should check that the About box and the update check pick up a general setting changed after construction.